The lookup helpers can map a list position to its entry, but not an entry back to its position. Code that must select the current pitch in the pitch list cannot find that position from the same table that maps positions to pitches. This invites a second copy of the ordering that can fall out of step. Make the reverse lookup possible, and return -1 when the entry is absent.

Today the header offers entryAt, which takes a fixed-size array of entries and a place, and returns the entry or nullopt when the place is negative or past the end. The nut code uses it with a local kPitches array inside nutPitchAt. Nothing goes the other way. A caller that holds a NutPitch and needs its place in the pitch list would have to write its own switch or a parallel table, and that can drift from the order of nutPitches. I want a generic inverse that takes the same array-reference form, so the array size is deduced and the same table serves both directions.

I'll search with std::find over std::begin and std::end, which needs <algorithm> and <iterator>. The result is the offset as an int, or -1 when the entry is missing. The -1 follows the usual Qt "no current item" convention. The nut side then has to hoist kPitches out of the function so that nutPitchAt and a new place function share it. A test should check that the place of each entry round-trips through entryAt, and that an entry not in the array gives -1.